Variable substitution tracks its affected cone, which takes in every node above a substituted variable and so the whole chain of asserted conjunctions, in a balanced tree that allocates one heap cell per node. The manager's set of off-table nodes has a similar per-node cost. On large graphs this memory and allocation overhead is significant. Membership by node identity should cost about one pointer per member.

At present Substitution::apply keeps `affected` and `tops` as std::map keyed by serial id, each holding an ExpressionRef, and keeps `onPath` as a std::set of ids. Each of these allocates a heap node per element, and a pass can touch a large part of the graph. ExpressionManager's offSetNodes_ is an std::unordered_set, which also allocates per node. Only one structure actually needs ordering: the tops are walked in increasing id. My plan is to sort that vector once and let every other structure be unordered. So I am adding a flat identity set next to ExpressionSet. It hashes the serial id, which no two live nodes share, with a multiplicative mix. It uses linear probing, grows when a load above one half would result, and erases by backward shift in the same way as ExpressionSet::erase.

The set holds no references. The substitution code wraps it in a counted set that calls addRef on insert and release on erase, and releases all members in its destructor. It copies the members out before releasing them because a release can delete nodes. A test should cover insert, erase and contains across wraparound and growth, and should check that a duplicate insert returns false.